The SPICE subcircuit import keeps its own private routine for reading a file into text lines. Other netlist code reads files too. Maintainers want this import to read lines the same way as the rest of the netlist code, so that line ends, a leading byte-order mark and read failures are all handled alike.

At present ReadSpiceSubckts calls a local ReadTextLines in the anonymous namespace. It opens a QFile, reads the whole file with readAll, runs the bytes through platform::TextLineReader with its default options, and turns each line into a QString with fromUtf8. It returns false only when the open fails; nothing checks for an error after the read. Elsewhere, file reading is moving from readAll to streaming the device, for example DeviceLines in IniDocument and ImportedSymbolWriter. A private copy here would drift from whatever rules the shared code settles on. So I will delete the local helper and call NetlistFileCache::ReadTextLines. That also lets me drop the QFile and TextLineReader includes from this file.

I still need to check that the shared routine gives the same result this code relies on. It should take the same path and list, return false when the file cannot be opened so that ReadSpiceSubckts still returns 0, and decode as UTF-8. I also need to check how it handles a byte-order mark and a trailing CR compared with TextLineReader's defaults, and whether it caches a file's contents in a way that could hand back stale lines after the file changes. A test should import subcircuits from files with a byte-order mark, with CR LF line ends and with no final line end, and should check that a path that does not exist yields zero subcircuits.